The master bus filters read their cutoff curves under generic names, CURVE_HIGHPASS and CURVE_LOWPASS. These names do not say which filter they drive. The curve identifiers should name the bus filters they control, and they should come from the startup score definitions instead of the frame arrangement header. That way the master chain, and anything else that reads these curves, can tell them apart from other filters.

Right now master_chain designs the swept bus high-pass from curve_value(CURVE_HIGHPASS) and the four-stage bus low-pass from curve_value(CURVE_LOWPASS). It gets those identifiers through engine/frame/arrangement.h. The filters themselves are fine: Q 0.795 for the high-pass, 0.70710677 for the low-pass, the same coefficients run through every lowpass stage. The problem is the names. Generic filter names can collide with, or be mistaken for, curves that drive other filters. I am renaming them to CURVE_BUS_HIGHPASS and CURVE_BUS_LOWPASS and pulling the curve enumeration from engine/startup/score.h instead. Nothing in the DSP changes: the same unit_to_cutoff mapping, the same splat0 of the curve value, the same Q values.

Every other user of the old names has to move too. The Mix test fixture sets curve_envs[CURVE_LOWPASS].out to 1.0 and includes the old header, so it needs the new name and include. Any remaining references to the old names elsewhere still need a look. A plain rename with no aliases keeps stale uses from compiling silently. For tests, the existing Mix fixture should still pass with the bus low-pass curve held at 1.0, which shows the renamed index feeds the same filter as before.